The test that checks an ending signal ends the program cleanly builds its own throwaway environment inline. It creates private home, temp, runtime and XDG folders under the run folder, points the variables at them, forces offscreen Qt, fixes the stderr log pattern and clears logging rules. Other tests that start the real programs need exactly the same isolation, and copying this block around will let the copies drift apart. I want one shared way to get this environment, so every launched program starts in the same private, predictable home.

Today the test loops over the folder names home, tmp, runtime, data, config, cache and state. It makes each one with mkpath and sets it to owner read, write and execute only. It started from the system environment before the loop, and then it inserts HOME, TMPDIR and the XDG_* variables, plus QT_QPA_PLATFORM=offscreen, KESTOVAR_SMOKE_QUIT=wait, QT_FORCE_STDERR_LOGGING=1 and the kv-%{type} message pattern. Last, it removes QT_LOGGING_RULES. None of this is specific to the signal test except the quit mode.

I plan to move this into a test-support function, kv::test::environmentWithHomeIn. It takes the run folder and the quit mode, so each caller can ask for "wait" or whatever its scenario needs. A shared helper beats a test-fixture method because tests in other files can call it without a common base class. The helper returns a value, so it cannot use QVERIFY. I will have it return an empty QProcessEnvironment when a folder cannot be made or locked down. The caller then checks that the result is not empty, which keeps the failure visible in the test. Because the folders are named inside the helper, it has to build the same layout under run.path() that the test builds now with run.filePath. The result can also become const here.

The declaration has to be reachable from this test, which probably means adding an include and making sure the testsupport library is linked into this test target. That still needs a look. The test's own assertions stay as they are. The point is that the program still starts offscreen, logs to stderr in the kv- pattern and waits for the signal, so the existing checks of its output pin down that the helper builds the same environment as the inline code did.